Errors from the document store are hard for users to act on. Most are bare English developer text. A missing record on load is reported as "该字段值为空", the same as a record whose field is empty. A bad key value raises a conversion error rather than a database error. A save that meets a record locked by another session waits for as long as that lock is held.

Every failure should give a Chinese sentence that names the table, key and record, and what was not done. The English technical text should stay available as a separate detail. A missing record must be reported as missing. A save blocked by a lock should give up after a few seconds, say so, and leave the record unchanged.

At present a load that finds no text throws kFieldIsNull whether the field is null or no row has the key, because SelectField returns an empty optional in both cases. An IDValue that is not an integer goes through ThrowInvalidInteger, which raises EConvertError with "'x' is not a valid integer value". A caller that catches only database errors misses it. Name checks, the no-row and many-rows save failures, and server refusals all put English developer text in what(). A user in front of the host gets nothing they can read or act on. Nothing bounds how long a save waits on a lock held by another session.

The plan is for each error to carry two texts. what() holds a Chinese sentence for the user that names the record as "表 DOCS 中 ID=7 的记录" and says what was not done, such as "文档没有写入". Detail() holds the English rule or the driver's own words. I'll build the record's name in one place so every message matches. The host's strings arrive in its code page, so they go through AnsiToUtf8 before they reach a message. The key check throws EDatabaseError with both texts, so the tests that caught EConvertError now catch EDatabaseError.

To tell a missing row from a null field, I'll run a second query on the worker only when the text is absent: the COUNT statement UpdateToDB already builds, moved into a shared helper. I could make SelectField return a three-way result, but that would change the store interface for one message, and the extra query costs nothing on the success path. A null field keeps "该字段值为空". A missing row gets "…不存在", with the English "No record in table DOCS has ID=9" as its detail. The caller's stream must still stay untouched in both cases.

For locks, the store should wait a fixed time and then fail. I'll use kRecordLockWaitMs, which the messages give as 5 seconds and 5000 ms. On PostgreSQL the driver code is 55P03. On SQLite the code is busy or locked, and extended codes carry the primary code in their low byte. The store turns that into ERecordLockedError, and TDbDm rewraps it with the record's name and the consequence ("文档没有载入" or "文档没有写入") while keeping the driver's detail. The connection must still close afterwards. How the wait is set on each connection still needs checking against each backend's options.

The tests need a helper that joins what() and Detail() with a newline; it probably belongs in the shared test support. For server refusals I only assert that the joined text contains " 拒绝了这一操作\n", because the driver's wording varies between backends. The name cases should pass values encoded the way the host sends them: the Chinese key name goes through Utf8ToAnsi, and the expected Chinese message decodes it back. Each name message should start with the property's Chinese label, the value and "”无效：只能含字母、数字和下划线", and its detail with the English rule. The exact-text assertion in the changed-record test becomes "表 DOCS 中 ID=7 的记录不存在，文档没有写入".

The new lock test takes the lock from another session. On PostgreSQL that is SELECT … FOR UPDATE inside an open transaction; on SQLite, an UPDATE that holds the write lock. The save must then throw ERecordLockedError with the exact Chinese sentence and a detail starting "The record is locked by another session; gave up after 5000 ms: ". It must take at least kRecordLockWaitMs minus 500 ms and less than kRecordLockWaitMs plus 10 s, and leave the connection closed. After the other session commits, the body must be unchanged, and a new save must go through and load back.